Today any client that can reach the application server's port may read and change every table. Nothing records who is connected, so a change cannot be tied to a person, and someone who should only consult data cannot be kept from writing. Clients should sign in with a name and password through a Login call. Each connection should get only what its origin and its user allow, and changes should carry their author.

The request handler is built from the dispatcher, the write queue, the limits and the logger, and handleLine takes only the line, the executor and the completion. Nothing in it holds per-connection state. Every request goes straight to the dispatcher, and every write goes to the write queue with no author. To answer "who is asking" the handler needs something that lives as long as the connection. So handleLine takes a Session by reference, and the Job keeps that reference: a successful Login sets the session's user, and a failed one clears it. A new openSession(peer) decides what a fresh connection may do. It is probably based on the peer address and on whether sign-in is configured, which still needs a look.

The sign-in service is a nullable pointer with a nullptr default rather than a reference. Existing callers and tests keep compiling and keep today's open behaviour, where Login stays an unknown method. Login checks the password asynchronously, so its reply comes later on `ex`, just like an applied change log, and the handleLine comment must say so. The header forward-declares SignIn but includes the session header, because openSession returns a Session by value.

In the Job, a LocalOnly session refuses everything but Login, and a session that requires sign-in refuses everything but Login until a user is set. A signed-in user who is not an Editor can still read but is refused once the dispatcher reports a write. The write queue's submit has to accept the session's author, the server has to open a session per connection and pass it in, and main has to build the sign-in service. Tests should pin down that without sign-in the handler behaves as it does now and Login is unknown. They should also cover a refusal before Login, a wrong password leaving nobody signed in, a consult-only user refused a write but allowed a read, Login params other than two strings rejected as invalid params, and the author reaching the write queue.